When a printed job is handed to its handler, the page list and texts are valid only for the length of that one call. Right after it, the converter deletes the job's folder unless the handler flagged it to be kept. The client capture therefore has to finish everything inside that call, which means blocking in nested event loops while forms are asked for and sent. We want handlers to be able to carry a job on asynchronously, with its files living exactly as long as someone still needs them. Pages submitted as a TIFF/tags pair should also carry a print job number, so the caller can recognise its own job.

Today the converter decodes a job into a private struct holding pages, texts, caption, folder, tiff, tags and a keep flag. It emits ConvertedReady with the lists and the print job number. Straight afterwards, announceJob deletes the TIFF, the tags, the send record, the scan-job mark and the folder, unless the handler called KeepCurrentJob during the emit. CurrentJobFolder works by swapping m_announcedFolder around the emit, and its comment warns that a nested event loop may announce another job. All of this assumes the handler is synchronous. On the client side that assumption is what forces waitServingEvents and runServingEvents, which spin processEvents until the work is done. The form interface is moving to coroutine tasks (SendAndClose and AskTarget return TJobTask), so a handler will suspend and return long before it finishes with the pages. Under the current code, those pages would already be gone.

The cause is that ownership of the job's files sits with the converter and is tied to the emit. I want one shared job object that carries the caption, pages, texts, folder, tiff, tags and the print job number, and that removes its own files when the last holder lets go. ConvertedReady then passes a shared pointer. A handler that carries on simply keeps it. One that doesn't drops it, and the files go at that point. This replaces KeepCurrentJob, CurrentJobFolder, m_announcedFolder and m_keepJob. The old keep flag is a per-call side channel that cannot work once handlers outlive the call. The folder swap breaks as soon as two jobs overlap. I could have kept the flag and added a "release later" call, but every handler would then have to remember to call it on every path, including exceptions. Shared ownership gets that right by construction.

The in-hand set, with its mutex, holdJobFolder and isJobFolderInHand, moves into the job type as static Hold and IsHeld. The object that decides when a folder dies should also be the one that knows it is held. takeOverLeftJobs asks IsHeld before taking a folder over. decodeJob calls SetFolder once the TIFF and tags are in place, and that registers the hold. The early failure paths in decodeJob still release the hold themselves before removing the empty folder, because no job object owns the folder yet.

Some edge cases need care. The RaiseAtEnd guard in processJob must still announce after an exception, now with a job it creates up front from printJob. The worker thread in startNextPrint builds its job with print.job and announces it even when rendering or decoding failed, falling back to the print title as caption. The converter's destructor still removes the in-flight decoded job's files outright through RemoveAll, as the old withFiles path did. What happens to a job that no handler could place anywhere needs a look. The old keep left it whole for the next start, so the job type probably needs an equivalent before I drop KeepCurrentJob.

SendTiffAndTagsToPrinterObject gains a printJob argument that defaults to 0, so existing callers keep the "another program" meaning. ReservePrintJob hands out a number from the same counter as PrintFile, so a caller feeding pages in from elsewhere can recognise its job when it comes back. The client capture has to follow: it takes the pointer, holds it across its coroutine steps, and drops the event-serving waits. The scan engine's done callback has to fire exactly once, with a cut-off result if the job is dropped at shutdown.

Tests should pin several things down. The job folder must survive while a handler still holds the pointer and vanish once it is released. The sweep must skip a held folder. The print job number must arrive on the announced job for both paths. A failed print must still announce. The test's fake forms become coroutines, and a helper builds a job from pages and texts and runs it to its end.